Reading a large draw record grows the draw storage step by step, and each growth copies every draw already read. This is wasteful for big files. When the caller knows the input's size, the reader should hold the draws in one block from the start. Reading must give the same record as before.

Today readRecord builds a Reading and pushes each draw into record_.draws and each line number into lines_. Both vectors grow on demand, so a big record is copied several times as it loads. The browser callers wrap the bytes in a JsBytesBuffer that already knows the source's size. I can pass that size in as an optional argument that defaults to 0, so existing callers don't change. From it I reserve room for the most draws those bytes could hold. The shortest draw line, like "1,358", is six bytes. I cap the size at kMaxRecordBytes first, because the reader refuses anything larger anyway. Reserving allocates the whole block up front, but only the part that later pushes fill is ever touched. So an estimate that is too high costs untouched capacity, and one that is too low just falls back to growing.

I add a reserve method on Reading that covers both vectors. JsBytesBuffer needs a size() accessor, and both call sites pass it. The header comment has to explain the new parameter. The test reads each kept record again with its size. It checks that the periods and digits match the unsized read, and that the capacity is at least the size divided by six.